The test support code does not follow the project's naming conventions. Types are unprefixed: the S3 test server helper, the account test service helper, the curl deleters and the small reply and progress structs used in tests. Member fields use a trailing underscore, for example port_, server_ and bucket_, where the rest of the codebase puts a T prefix on types and an F prefix on fields. The test helpers and the tests that use them should follow the same conventions as product code. Readers should not have to switch styles between the two, and a later convention check or review should not flag them. Behaviour must stay exactly the same.

The S3 test helper wraps a local s3rver fixture. FromFixture looks up the port by the fixture name "s3rver". ConnectionInfo builds a TS3ConnectionInfo that points at s3.localhost on that port. CreateBucket, PutObject, PutFile and DeleteObject send PUT or DELETE requests to 127.0.0.1 on the same port through the anonymous Send helper, which uses curl. The class is called S3TestServer and stores its port as port_. In the same file, the curl RAII deleters are CurlHandleDeleter and CurlListDeleter. None of these follow the T-type, F-field convention that the product types such as TS3ConnectionInfo already use.

Nothing is functionally wrong. The need is consistency. The same mix shows up in the account service helper, with its Reply struct and lowercase fields, and in the tests themselves, which keep server_, bucket_ and dir_ and define a ProgressBar with lowercase members. Because the helpers are shared, renaming one class touches every test that names it. The rename has to cover the declaring headers and all call sites together, or the build breaks.

I will do a straight rename with no restructuring. S3TestServer becomes TS3TestServer, port_ becomes FPort, and the deleters become TCurlHandleDeleter and TCurlListDeleter. In the account helper, AccountTestService becomes TAccountTestService, its nested Request becomes TRequest, and Reply becomes TReply with Body, Connection and Count. In the tests, members become FServer, FBucket, FBackup and FDir, and ProgressBar becomes TProgressBar with PascalCase fields. I could also fold the duplicate TCurlHandleDeleter into a shared header, since it now exists in two anonymous namespaces. I'll leave that alone. Each one sits in its own translation unit's anonymous namespace, so the identical names do not collide, and merging them is a separate change. I also keep function names such as UniqueBucketName, local variables and parameters as they are, because the convention only covers types and fields.

There are a few small points to watch. Lining up parameters after a longer qualified name changes the continuation indent of PutObject's second line, so I adjust it. The fixture name strings "s3rver", "account_service" and "s3_fault_server" must not change, because they key into the fixture setup. The same goes for the x-connection and x-requests header names that ReadHeader parses, and the endpoint format string. The test class names, such as TestDownloadBackup and TestCatalogueFill, probably need a look. Renaming them could change how QtTest or the build registers them, so I leave them out of this pass.

The headers that declare these classes must be renamed in step, both for the class names and for the private member. Helpers that reach into the members probably need a look too. A text search for S3TestServer, AccountTestService, port_ and the old struct names should come back empty afterwards, apart from unrelated matches.

No new test is needed. The existing suites are the check: catalogue fill, backup download, the account service tests and anything else that constructs the server. They should compile and pass unchanged. A clean build of the test targets proves every reference was updated, and a green run confirms the fixtures are still reached through the same ports and names.